The KMS console backend is only a stub. With no X display (say, a Raspberry Pi booted to a text console), the show draws offscreen. Forcing `DGL_PLATFORM=kms` just reports that the backend is not built in yet. I want the show to appear on the attached monitor through DRM/KMS when there is no desktop, paced by the display's refresh, with `DGL_DRM_DEVICE` and `DGL_MODE` available to pick the card and mode. The console must get its screen back however the program ends, whether by a key, a signal or a failure. When no display can be taken, the message should say why.

Today `kms_create_window` prints that the KMS backend is not built in and returns -1, and the other hooks return `EGL_NO_DISPLAY` or `EGL_NO_SURFACE`. The backend chooser only knows `DGL_PLATFORM`, then x11 when `DISPLAY` is set, then headless. So a board on a bare console never shows anything, and nothing tells the user why. I need to write the real backend and let the chooser pick it.

The design I want: find a card with a connected output, become DRM master, choose a mode, and create a GBM surface of the mode's own size. EGL then renders onto that surface through `EGL_PLATFORM_GBM_KHR`. The scenes keep drawing into present.cpp's 1280x720 target. `kms_present` scales that target into the mode with black bars via `dglPresentDraw`, and `kms_after_swap` rebinds the target. I could size the GBM surface to 1280x720 and ask for a matching mode, but most monitors won't offer one, so scaling is more robust. Each frame goes out by `drmModePageFlip` and I wait for the flip event, so the frame rate follows the display's refresh instead of spinning.

Card choice needs care. On a Pi 4 or 5, card0 can be the render-only v3d while the display is card1. So I scan `/dev/dri/card*` for the first card with a connected connector, and `DGL_DRM_DEVICE` overrides the scan. Mastership only works if nobody else holds the card; a desktop does. A separate `dgl_kms_probe` opens the card, checks mastership, closes it and reports why it failed. The chooser uses it after sending Wayland-without-XWayland sessions to headless, and logs the reason before falling back. I also need to declare the probe in the header.

For `DGL_MODE`, I accept WxH or WxH@Hz and otherwise use the connector's preferred mode. A bad value lists the available modes, with modes that differ only in timings printed once. The CRTC is the one the connector's encoder drives now, or else the first CRTC one of its encoders can drive. I request an ARGB8888 surface because Mesa counts XRGB as 24 bits and the 32-bit config request would not match. The framebuffer is still added as XRGB8888, since the display ignores alpha. I create the framebuffer lazily and cache it as the buffer object's user data.

Restoring the console is the fragile part. I save the CRTC before taking it. A first mode set marks it taken, and every teardown path puts the saved state back. Removing the framebuffer that is on screen would switch the display off, so the buffer's destroy callback restores the CRTC before `drmModeRmFB`. A failure's exit returns from main and never reaches `dglShutDown`, so an `atexit` hook restores the CRTC too. SIGINT, SIGTERM and SIGHUP only set a flag, which `kms_poll_window` reports so the show ends cleanly. I give up on a flip after about a second, so a dead display cannot hang the show. The mode is set in `kms_context_ready` with a cleared black frame, so a display that refuses the mode makes `dglInit` fail instead of running unseen. At teardown I print the frame count and fps, for anyone tuning a board.

Testing really wants hardware. Still, a test should pin down the `DGL_MODE` parsing: both forms, trailing junk rejected, and the deduplicated mode list. It should also check the chooser's fallback messages when no card exists or a desktop holds mastership. On a board, it should confirm that the console comes back after a key press, after Ctrl-C, and after an init failure.